The resources page has two problems. The "power/volume" caption is cut off because the fields to its right start too close and cover its end. Also, after opening a file or renaming a resource, the allowed-children lists on the resources and items pages keep showing old resource names until something else refreshes them. Both lists should show the catalogue's current names, and every caption should be readable in full.

The fields on the resources page start at x 100, and their captions start at x 8. "power/volume" is the longest caption and runs past 100, so the eprespower box covers its end. I'll move all five fields to 108 so they line up in one column. That would push the name and type fields out to 258, so I narrow those two from 150 to 142 to keep their right edge at 250. That matches mprestitle, which spans 8 to 250, and leaves them clear of the images at 270. Wider spacing is simpler than shortening the caption, which would lose meaning. A fixture helper that lists overlapping visible controls and captions should pin this down: a test can assert that the resources page returns no overlaps.

For the stale names: update_ress_cb already runs after an Open or a rename to refill the resource pickers, but the allowed lists are built by update_rchildren_list and the items page's update_ichildren_list, and these probably only run on selection. Calling both at the end of update_ress_cb, after the pickers are reset, ties every list of resource names to one refresh point. The header comment should say this. A test should rename a resource and check that both allowed lists show the new name.